The test sources and a few implementation files don't match the project's automatic formatting. Running the formatter over them produces a pile of whitespace changes: long initializer lists packed several items to a line, lambdas passed as arguments indented by hand, `struct stat x {}` written on one line, wrapped boolean conditions, and include order. That churn hides the real edits in later reviews and makes formatting checks fail. The files should come out of the formatter unchanged, with no change in behaviour or in what any test checks.

This file is a test suite for DirectoryWalk. It builds bundle fixtures in temporary folders, walks them, and compares what is found. Its logic is fine. The layout is not what the formatter produces. The expected-name list in the first test packs several strings per line with uneven padding. Several DirectoryWalk::walk calls pass a lambda laid out by hand. Some have the lambda as the last argument, and one has a stop token after the lambda. Each `struct stat` variable is written as `struct stat status {};` on one line.

The cause is plain. These lines were written by hand, or under older formatter settings, and were never run through the current configuration. The other files in the same pass show the same pattern: QTest::newRow streams wrapped before the `<<`, an `||` condition broken before the operator, a `+` concatenation moved to a new line, and includes reordered so that "formats/PropertyList.h" comes before "platform/Bundle.h". Since the whole set moves together, I want to apply the formatter itself, not hand-edit toward what I think it wants. Hand-editing would leave differences that the next formatter run would reintroduce.

What the formatter does with the `struct stat` lines looks odd. It expands `struct stat start {};` into three lines with the braces on their own lines. It reads the declaration as a struct body, not as value-initialisation. I considered rewriting these as `struct stat start{};` or `struct stat start = {};` so the output looks less strange. Either would change the text beyond formatting. The expanded form is what the configuration emits and it compiles to the same zero-initialised object, so I accept it rather than mixing a style choice into a pure reformat.

The lambda cases need the most care, because the formatter picks different shapes depending on length. When a lambda is the only trailing argument and fits, as in the `return ++visits < 2;` case, it collapses onto one line. When it is followed by `stop.get_token()`, every argument goes on its own line after an opening-parenthesis break. When the assignment line is too long, it breaks after the `=`. The same rules produce the `searchFolder` and `collectFolderContents` layouts in the implementation file. I must make sure no token moves inside these expressions. In particular the stop token must stay the third argument, and the callbacks must keep returning `true` or the same comparison. Only whitespace may change.

Edge cases are the string concatenations and raw NUL byte literals elsewhere. Reflowing `QByteArray("...\0junk", 73)` must not touch the literal or its explicit length, and adjacent string literals must stay adjacent. Reordering includes is only safe if no header depends on being included first. Those headers probably include what they need, but I should build to confirm.

No new test is needed. The check is that the suites compile and pass exactly as before. The expected list still holds the same nine entries in the same order, and the visit counts stay the same. Running the formatter again should then change nothing.